The Shift_JIS lead-byte range (0x81–0x9F, 0xE0–0xFC) is written out by hand in several places: the logical-line scanner, the tokenizer, the CP932 bad-character check and the INI name comparison. If one copy drifts, scans of the same source can disagree about where a character ends. There should be one lead-byte test, owned by the code-page layer and usable in compile-time tables.

The line scanner's main loop has also grown long, with comment, continuation and literal-joining loops written inline. It should become easier to follow without changing what it emits or how it counts lines.

Today `ScanLine` relies on a file-local `SjisLead` and on the `LineClass` table. The table marks 0x81–0x9F and 0xE0–0xFC as `SPECIAL` through two literal loops. The tokenizer, the CP932 `BadCharLength` and the INI `IsLead` each repeat the same comparison. Tests for a lead-byte function sit among the memory tests, which is an odd home for a text property. I want the code-page header to own the test as a constexpr inline function, so that every scanner calls the same definition and the constant `kLine` table can be built from it. The header should state the range once in its comment.

Using the function in `LineClass` only works if it is constexpr. So the table constructor loops over 0x80–0xFF and marks whatever the test accepts. The resulting set is the same as the old two ranges, because 0x80, 0xA0–0xDF and 0xFD–0xFF all answer no. A `static_assert` in the code-page test can pin down that the function is usable in a constant expression, next to the boundary bytes 0x81, 0x9F, 0xE0 and 0xFC and the rejects around them. The same header include also lets the file drop its own copy.

For the loop itself, I'm pulling the three self-contained byte walks into small inline helpers.

- **Block comments:** skipping one counts line feeds and stops after `*/`, or at the terminator when the comment is never closed.
- **Continuations:** after a backslash, a run of CR and LF bytes counts only the LFs.
- **Literal joining:** a closing quote followed by only blanks and line breaks and then another quote should return the position after that quote and add the line feeds. When no quote follows, it returns null and leaves the count untouched, which is exactly the old behaviour with a local `lf`.

Each helper takes the running `lines` by pointer, so `VELMORA_CHECK_LIMIT` stays in `ScanLine` where it was.

The lead-byte and escape branches had the same shape: take two bytes, or one when the second is the terminator. I'm folding both into a byte count `k`, so a half character at the end is copied alone and the pair is copied whole otherwise. There is one real difference. The lone trailing lead byte now falls through to `VELMORA_CHECK_LIMIT`, where before it continued without the check. Since `p` then sits on the terminator, this probably changes nothing, but I'll confirm the macro behaves at the end of text.

I considered leaving the inline loops and only swapping the predicate. That would miss the second point: the loop is hard to read because the three walks interrupt the per-byte dispatch.

Other call sites move to the shared test as well:
- the tokenizer's literal scanner;
- `BadCharLength` under `ENC_CP932`;
- `SameName` and `Store` in the INI reader.

The trace include probably follows `DebugPrint` leaving the memory module, whose tests no longer cover it. I still need to check which of this file's calls need that header.

Scanner tests should pin the edge cases where the rewrite could slip:
- a lead byte as the last byte of the text, inside and outside a comment;
- a backslash as the last byte inside a string;
- an unterminated block comment spanning newlines, with the line count checked;
- a `*` inside a comment not followed by `/`;
- two literals separated by CRLFs, where the lines must be added;
- a closing quote followed by blanks and a non-quote, where the count must stay unchanged;
- a backslash-newline continuation with mixed CR and LF.